The cancel-timing program, which runs the main screen through connecting, sending and a stalled peer and reports in JSON how long cancelling takes, still depends on the shared network test-support helpers and on picking a "free" TCP port ahead of time. That port can be taken by another process between the probe and the listen, so runs fail at random when other tests run alongside. The program should let the system choose the listening port, learn it from the link itself, and stand on its own without the test-support library, while measuring exactly the same things as before.

Today the program gets its listener port from `freeTcpPort()`, which opens a probe listener on port 0, reads the bound port and closes it. `MixerLink::Settings::listenerPort` then receives a number that was free a moment ago and may not be free when the link listens. The link now accepts `listenerPort = 0` and reports the real port through `settings.onListening`. `MixerWait` announces `listener->getPort()` rather than the configured value, so a broadcast carries the port that is actually listening. With that in place `freeTcpPort` can leave the test support, and this program has to stop using it.

I also want this program to stop including `NetTestSupport.h` and `support/MessageLoop.h` and drop `using namespace nettest`. It is a standalone `main` that builds an update image and prints JSON, not a gtest suite. Because it only needs a handful of helpers, I write those few here against JUCE and POSIX. The local `Clock` is an alias for `steady_clock`. `pumpUntil` spins `runDispatchLoopUntil(1)` until a condition holds or a millisecond deadline passes. `heardWithin` waits on a `juce::DatagramSocket` and reads one datagram. `refusesConnections` tries a `StreamingSocket` connect to 127.0.0.1 with a 1000 ms timeout.

The mixer side of the announcements becomes a datagram socket bound to port 0, and its bound port goes into `announcePort`. The interface query is a lambda that reports 127.0.0.2/8 as the raw values 0x7f000002 and 0xff000000, which removes the need for `ipv4` and `fixedInterfaces`. A socket bound to all addresses should hear the 127.255.255.255 broadcast. The listener port is captured in an atomic from `onListening`, since the callback probably fires on another thread. Every later use reads that atomic: the peer's connect, the late connect that checks the port is closed, and nothing else. Draining stale announcements before the click turns into reading with a zero timeout until nothing is left. "Silent" means nothing arrives within 250 ms after the cancel.

The peer becomes a plain `StreamingSocket` that connects with a 3000 ms timeout. The stalled scene previously passed 4096 to the helper as a receive-buffer size. I set `SO_RCVBUF` to 4096 with `setsockopt` on the raw handle, so the sender blocks soon once nobody reads. This happens after connect, and the kernel may round the value, but the goal is only a quick stall, not an exact size. In the sending scene the reader thread waits up to 20 ms per round, reads into a 64 KiB buffer and returns on EOF or error, so it cannot spin once the link closes the connection. `reading` stays the stop flag that is cleared before the join.

The image no longer comes from `updateImage` in a scratch folder. A `juce::TemporaryFile` with the ".upd" suffix receives a 16 MiB zero-filled block whose first eight bytes are "QVR-7000". The contents never mattered for cancel timing, only the size, which stays the same, and a temporary file cleans up after itself.

Elsewhere, the MixerLink test fixture switches to port 0 and `onListening`, and it reads the announced port out of the datagram and checks it against the listening one. The broadcast tests compare literal bytes, so `makeAnnouncement` and `readBigEndian32` lose their last callers. For this program, a run should still report all three scenes with `boxShown`, `portClosed` and `silent`. A listener port of 0 must never reach the connect, because the peer connects only after the announcement has been heard, and by then `onListening` has fired.